Some requests that the server cannot really use are either taken in or turned away without saying what was wrong. A name holding a NUL character can reach PostgreSQL, where the text would be cut short at the NUL. A number too large for a double, or a query parameter that is not valid UTF-8 or contains %00, is not clearly rejected. Each of these should get a 400 that names the field or query parameter at fault, and nothing truncated should be saved. Markup saved in an email signature should come back without its event handlers.

Today parse_target returns an optional, and QueryParams::parse returns an optional that only fails on malformed escapes. Path segments and query values go on as decoded bytes, so a %00 or a %FF passes straight through into SQL text parameters. When the target cannot be parsed, the caller learns only that parsing failed, not which parameter caused it. The JSON body parser is documented to raise "invalid_json" with the parser's reason. Out-of-range numbers and NUL characters inside strings are the cases that need a different answer.

The lower-level pieces are being reworked. QueryParams::parse will return a QueryProblem that carries the parameter and a message. parse_target will return an ApiError with either "invalid_path" or "invalid_query", and the query error names the field. parse_json_body is being documented to raise "invalid" with a key path. Because the refusals carry their field, the HTTP layer can report them by name. This file is the account API tests, so here I want an end-to-end check that those refusals actually reach a client through a real route.

The test signs in a user and sets first_name to "Admin". It then sends four raw bodies and targets through engine->http().send. I send them raw because the JSON helper would not let me write 1e999999 or a \u0000 escape as typed. Two cases PATCH the user's own profile, and two GET vlmail/outbox with a bad source parameter. For each one I check for status 400, the expected code, the field under "errors", and the field name inside "message". Afterwards first_name must still be "Admin", which shows that no cut-off value was stored. Last, I save a signature wrapped in an element with an onclick attribute. I expect it to read back as "Ana Kos\nCSM", which pins down that stored markup loses its handlers. Whether the signature cleaning code needs work beyond this test still needs a look.